Warnings from the platform layer, such as the battery reader's notice about an impossible or non-numeric sysfs value, go out through the default logger with no category. That makes them impossible to filter or silence apart from the rest of the application's output. Platform messages should carry a category of their own so they can be switched on or off selectively.

Right now SysfsPowerSource::readNumber calls plain qWarning the first time a battery file holds an impossible or non-numeric value. The warnedFiles_ set, guarded by warnedMutex_, already keeps it to one warning per path. Since the message has no category, QT_LOGGING_RULES can't separate it from any other warning. The fix I have in mind is to switch to qCWarning with the platform category from the shared LogCategories.h header. Other platform code is moving the same way: UserDefaults, AtomicFile, PowerSourceFactory and the ICU formatters all go to lcPlatform, while analytics and app code get their own categories. One shared header seems better to me than each file defining a local category, because it keeps the category names consistent.

The message text, the once-per-path rule, the locking and the nullopt return all stay as they are. Only the routing changes. A test should install a message handler and check two things. First, a bad value in a battery file produces exactly one warning under the platform category. Second, disabling that category through logging rules suppresses the warning while the function still returns nullopt.